Classifying patterns when only labels are wanted (apply_model, picture grids, classify runs without a scores file) still runs every ensemble member on every pattern and computes full shares. That work is wasted once a pattern's vote can no longer change. Label-only callers should get the same labels with fewer member calls.

Right now vote_on always hands the whole pattern set to classify_in_blocks, and every member classifies every row. The shares that callers like apply_model and classify_grid never read are computed too. Once the remaining members cannot overturn a pattern's leading class, further calls are pure cost. classify_in_blocks is getting a settling path for VoteNeeds::labels. So I add a needs parameter to vote_on, defaulting to everything so existing callers keep full results. vote_on forwards it along with silent_block_rows, and apply_model asks for labels only. A separate labels-only entry point would duplicate the scaling and feature check, so a parameter is simpler.

Callers that need shares must keep VoteNeeds::everything. classify_whole should choose based on scores_path. The header comment should say apply_model returns vote_on's labels. A test should check that labels match the full vote, including ties and unknown labels. It should also check that a feature-count mismatch still throws. Weighted votes probably still run in full, which needs a look.